The platform seams (prompt, shell, clock, regional settings) are reached through one process-wide environment that tests swap with a scoped replacement. That hidden global couples every window and test to shared mutable state. The environment should be built once where the program starts and handed explicitly to whatever needs it. Test fixtures should hand their doubles to the code under test the same way.

Today TestEnvironment holds a ScopedEnvironment member, scope_, that installs the recording prompt, shell and fixed clock as the global env() for the test's lifetime and restores the previous one afterwards. It also offers an environment() method that builds a fresh Environment from the doubles and the stored regional. Once env() and ScopedEnvironment go away, the fixture has nothing to install. Instead it should own an Environment value as a public member called environment, built from the doubles in the constructor, so tests pass it (or a reference to it) to windows and functions.

Member order matters. environment stores pointers to prompt, shell and clock, so it has to be declared after them. It also takes the constructor's regional argument by move, so regional must come first and be initialised from that argument before environment. I keep regional as a separate member because a window may change the environment's own regional settings, and a test may need the settings it started with. Every test that called environment() now uses the member. Tests should check that a window's changes to environment.regional leave the fixture's regional alone.